The render test file defines its own `inkInCell` helper, which checks whether a text cell holds ink, and an unused `bytes` helper. Other test files probably need the same cell check. It should be defined once in a shared test header, so that every suite reads cells the same way and the dead helper goes away.

In this render test file, the anonymous namespace holds two helpers. `bytes(s, n)` just wraps `std::string(s, n)`, and other test files in this cleanup build strings with `std::string(..., n)` directly, so I probably don't need it. `inkInCell(page, col, top, pins = 9, ink = kInk)` asks `Page::any` whether any ink lies in the pixel box of text column `col` on pin rows [top, top + pins). It uses `pixelX(col * kColumnDots)` and `pixelY(top)` for the box. That check is about the renderer's geometry, not this file, so I'll move it to a shared test header, ink_cells.h, and include it here next to the renderer headers.

The shared version must keep the same signature and defaults: 9 pins and `kInk`. The half-open bounds must stay exact, so existing calls here compile and mean the same thing. The header needs `Page`, `pixelX`, `pixelY` and `kColumnDots` in scope. I still need to check that it includes escp_render.h itself and how it guards against double definitions, probably with `inline`. The tests here should then pass unchanged.